When several processes write to the same local journal file at the same moment, some writes fail right away with a busy or locked error. They should wait for the lock instead. This affects several instances recording at once, or a recorder running beside the sender. Records get lost or are reported as failed even though the file is fine. Concurrent local writers should wait their turn within the busy time-out, and none should be refused. Opening a connection to a file that another process is writing should not fail either. Nothing should change for the shared backend.

At present every connection runs PRAGMA journal_mode=WAL in connect, and then synchronous=NORMAL and foreign_keys=ON. WAL mode is stored in the database file, so only the first connection needs to set it. Asking for it again while another process holds a write can be refused as busy, and then connect fails and the whole store is unusable for that process. So I will first read the current mode with a plain PRAGMA journal_mode. I switch to WAL only when the reported value is not "wal", compared case-insensitively. I call finish() on the query before reusing it for the other pragmas. If the read itself fails, connect reports the SQL error, as the other pragma failures already do.

The deeper cause is in append and markSent. Both call db.transaction(), and for SQLite that opens a deferred transaction. It starts as a reader and tries to upgrade to a writer at the first INSERT or UPDATE. If another process committed in the meantime, the snapshot is stale, and SQLite returns busy at once without calling the busy handler. The busy time-out never applies. BEGIN IMMEDIATE takes the write lock at the start, so any waiting happens inside the busy handler, and the time-out we set is honoured.

I want one place for this, not two copies. So I add private begin, commit and rollback members to JournalStore and declare them in the header. For the Local backend, begin runs BEGIN IMMEDIATE through the existing run helper, commit runs COMMIT, and rollback executes ROLLBACK through a plain QSqlQuery. Qt's transaction API can't be mixed with raw BEGIN/COMMIT statements, because QSqlDatabase tracks its own transaction state. That is why the Local path uses statements throughout. For Shared, the existing db.transaction/commit/rollback calls stay. On a failed commit, commit records the driver error for Shared only, because run has already filled *error on the Local path. Then it rolls back and returns false. append keeps its ON CONFLICT clause for Shared and its per-record error handling. On an error it now stores why, calls rollback and returns false, and otherwise returns commit(error). markSent becomes begin, the update loop with rollback on failure, then commit.

Edge cases: if COMMIT itself returns busy, the transaction is still open, so the rollback is needed before the connection can be used again. A failed ROLLBACK is ignored, which is acceptable because the connection may be closed and reopened by the caller. A busy wait can still reach the time-out under heavy contention. For that I make Journal::record retry once on a fresh connection, closing the store before the second try and clearing the earlier error so a stale message does not survive a success. The closing store.close() after both tries fail stays as it is.

The test driver that spawns concurrent writers should exit with _exit when the journal's sender was abandoned. A sender given up on a server that did not answer in time may still be running, and a normal return would unload Qt SQL under it. The multi-writer test should show each process's stderr when its exit code is non-zero, so a busy error becomes visible and not just a bare 1.

The test should pin down that several processes appending locally at once all exit cleanly, and that the server ends up with exactly Writers times Each distinct records. A further check worth having is that a connection opened while another process holds a write transaction still succeeds and finds the file in WAL mode.